When I enter a folder in the file browser and then go back up through "../", the parent listing always restarts at page 1 with the cursor at the top. In a long folder this loses my place: the folder I just left may sit on page 3, and I have to page and scroll back to it every time. Going back up should instead show the page that holds the folder I just left, with the cursor on that folder's line. Entering a folder should still start at its page 1.

Today, opening "../" treats the parent like any freshly entered folder: the listing resets to page 1 and the cursor sits at the top. The tests encode this. In FolderStepsAThousandTimesAndTheFolderTableLimit, each round trip begins with "Down Down Down" to walk from the top to sub/ again, because after coming back the cursor is at the top. In WideNamesPagesAndChangesOfSize, the check after Open("../") expects "page 1" and asPage1. The navigation code probably drops the position of the child folder when it rebuilds the parent listing, and it needs to keep that position instead.

The behaviour I want is narrow. When the browser goes up, it looks for the entry of the folder it just left in the new listing, works out which page holds that entry, and shows that page with the cursor on it. Entering a folder stays as it is: page 1, with no backward page, which the tests still check. Remembering a per-folder history is an obvious alternative, but it is heavier than needed. Looking up the name of the folder just left covers the case, and it still works when the parent's contents or the page size have changed. If that name is no longer there, for example because the folder was removed, the browser should probably fall back to page 1 at the top.

In the thousand-step test, I move Down three times once before the loop. Each round is then "Enter Down Enter", because coming back lands on sub/ again. At the end, "Up Enter" reaches deep/, which sits one line above sub/. In the layout test, going back from zsub/ should give "page 3" and asPage3, and CurrentLine must index "zsub/" there, so both the page and the cursor line get checked.